Only the built-in static parser caps how many attributes it reads from a start tag. Chromium and WebKit read every attribute. One element with tens of thousands of attributes can make the Chromium snapshot run past its bound, so the page fails, and it makes WebKit very slow. Every engine should read the same leading attributes and drop the rest, so captures stay bounded and agree across engines.

Today the static engine's header defines its own kMaxAttributes of 256, and its tree builder keeps that many attributes of a start tag and drops the rest of the tag. The Chromium and WebKit dump scripts walk node.attributes to its full length. Reading attributes costs time in the square of their number, so a hostile page can stall the browser engines. It also means an address past the cap is fetched by some engines and not by others. I'll move the constant into the shared engine contract header so there is one value, and remove the local definition here. This header includes the contract, and the comment points to the cap there. The static parser keeps its behaviour.

The dump scripts become functions that take the cap as an argument. Chromium builds the call through FrameDumpExpression, and WebKit builds it once in DumpFrame. That way the number never drifts from the C++ constant. A test should place 80,000 attributes on one img, then an img whose src comes just after the first kMaxAttributes attributes, then a plain img. It should check on all three engines that first.gif and after.gif are saved, that late.gif is not saved, and that the capture completes.